Today the MQTT publisher takes item changes one at a time. A decoded message often changes many items at once, and each change is queued on its own and may wake the connection on its own. The publisher should accept a whole message's changes as one batch. They should be queued in their original order, with at most one wake-up of the connection per batch. The queue's size bound must still apply change by change, so drops and survivors match what single pushes would give. When publishing is off, a batch should queue nothing.

The publisher currently reacts to each published item separately: every change goes into the change queue, and the connection is woken when the queue turns from empty to non-empty. The database side is moving toward telling an observer a message's changes together, through a span of `TPublishedItem`. So the publisher needs a matching `ItemsPublished` that takes a span. It should hand the whole span to the queue in one push and wake the connection only if that push found the queue empty.

Another approach is to loop over the span and call the single-item path, but that takes the lock once per change and is not what the queue's batch push offers. The queue's own test requires a batch push to drop exactly as pushing one by one would. Building on that, I only need to check the publisher-level behaviour. Edge cases: an empty span must not wake anything. A batch larger than the limit drops the oldest changes. A disabled publisher must ignore batches.

The publisher test should set `QueueLimit` to 4 and publish five changes, including a global `$REALTIME` item, which maps to the `_global` topic. It should expect one drop, the four surviving topics in order, and exactly one wake. It then publishes an empty batch and confirms there is no further wake. After draining the queue, a one-item batch should wake the connection again. Finally, after configuring with default settings, a batch should leave `Queued` at zero.